The render-parameters, options, material-library, parameter-library and field-library dialogs in the graphic editor do nothing when invoked. Each entry point just returns 0. These dialogs should open and work so users can adjust render settings, program options and the various libraries from the editor.

This file is a collection of empty stubs on CG_GraphicEditor, where each method just returns 0. RenderParamDialog, OptionsDialog, MaterialLibraryDialog, ParamLibraryDialog and FieldLibraryDialog are in that set, so the menu actions bound to them probably do nothing. I am giving these five methods working bodies somewhere else. If I leave the stubs here, the class ends up with duplicate definitions and the link fails. So this file has to lose those five lines, and every other stub, such as NewMaterial and SelectTexture, stays as it is.

I'm deleting them rather than filling them in here because this file is clearly only for unimplemented placeholders, and real dialog code belongs in a proper source file. I still need to check that the declarations in the header keep the same signatures and return int, and that the new file is added to the build. A test should confirm that each of the five entry points actually opens its dialog and no longer returns silently.